Fallible server calls such as opening a connection, beginning or committing a transaction, applying migrations, and starting or stopping the cluster each report failure in their own way. Some return an error object, some an empty-or-message string, some use boolean tests. They should share one result shape that callers and tests must check explicitly. The migrations re-run test should keep asserting that a second pass reports no error.

Right now applyMigrations returns a DbError, and the re-run test checks it with EXPECT_FALSE(error.isError()), printing error.message. Elsewhere a DbError converts to bool, so ASSERT_FALSE(db.open(...)) reads as "succeeded". Cluster methods return a QString that is empty on success. These are three conventions for the same meaning, and a caller that ignores the return value gets no warning. I am making applyMigrations return Expected<void, DbError>, the same type that open, begun and commit now return. Because it is one type, the tests can share a single helper, failureText. It gives an empty QString on success, so EXPECT_EQ(failureText(migrated), QString()) puts the failure text straight into the assertion output. That is better than checking ok() by hand and then streaming the message after it.

In this file I only need the new include and the changed call. The test still has to pin down three things: no error, an empty applied list, and an unchanged schema fingerprint.